The board simulator's fault script can only break things inside the controller: ports, RAM, ROM, PPI, clock, keyboard, the emitter. The peripheral circuits on the board and the bench probe cannot be broken, so an engineer has no way to rehearse tracing a fault along a circuit to a check point. I want script lines that hold a circuit output at 0 or 1, leave it floating, tie it to another output, short a controller pin onto it, or split its pulse, plus one that breaks the probe itself. Point names that don't exist on the board must be rejected in plain Russian.

Today a BoardFault carries one free-text name, `key`, used for the key faults. Each kind has three tied pieces: a keyword for the script, a scriptLine that writes the fault back out, and checkFor, which returns an error string when the fault doesn't fit a board type. For a key fault, checkFor looks the name up against the board's keyboard. The new circuit faults fit the same shape. Each has one or two point names and no numeric parameters.

I reuse `key` for the circuit output point rather than adding a separate field. The header comment says this, and the word table in the parser already counts words for this field. CircuitCoupled and PinShorted need a second name, so I add `key2`. For PinShorted the order is tricky. The script reads "pin-short DD3/21 X3/9" with the pin first, but I store the point in `key` and the pin in `key2`, so every circuit kind keeps its output point in `key`. That means the constructor's arguments go (pin, point) to match the script. scriptLine for that kind must print key2 before key, or the round-trip test breaks. CircuitCoupled prints key then key2 in the order given. Stuck-low, stuck-high, open and pulse-split print the word and one point. ProbeBroken has no arguments, so it joins EmitterSilent in printing only the word.

For keywords I choose "circuit-low", "circuit-high", "circuit-open", "circuit-coupled", "pin-short", "pulse-split" and "probe-broken". These must match the parser's word table exactly. The switch in keyword has no default, so a missing case would show up as a compiler warning.

For checkFor I could check names inline, as the key faults do. But knowing which outputs and pins exist takes knowledge of the circuit wiring, and that logic belongs with the wiring model. So I send all six circuit kinds to one function, checkCircuitFault(boardType, *this), and include its header here. That function still needs to produce the messages the tests expect: a missing circuit output on board type 4 ("на плате типа 4 нет выхода цепи \"X6/14\""), a missing pin on type 0, and a point coupled to itself. I need to confirm it handles each of these. ProbeBroken fits any board, so it returns an empty string, the same as EmitterSilent.

Outside this file, the parser needs the new words with their argument counts. It also needs the message about how many check points a line requires. Its comment should now say that key and point names are checked when the fault is put on the board. The simulator itself has to act on these faults: drive the point, float it, couple it, split the pulse, and blank CTS/DSR on the probe. That work lives elsewhere. The bench CLI gets a probe-position option so the probe has somewhere to sit.

Tests should pin down the round trip for every new word, including the pin-then-point order for pin-short. They should cover a circuit-coupled line with one point missing and its exact message. They should also cover the three board-fit rejections: an unknown output on type 4, an unknown pin on type 0, and self-coupling.